Ombrex has no plain Save. Every save goes through Save as, and the window title is a fixed caption that shows neither the circuit's name nor whether it has unsaved changes. Closing or starting a new drawing offers only Yes or No, so the work cannot be saved on the way out. The crash-recovery prompt throws the drawing away on a plain No. File dialogs forget where the user was between sessions, and there is no list of recent files. I want Save, Save / Discard / Cancel prompts, a title that shows the file name and an unsaved mark, and a recovery prompt that keeps work unless discarding is confirmed twice. Save should write the file the drawing came from and warn when that file changed on disk. Dialogs should remember their last folder, and File > Recent files should list recent circuits.

Today the window title is set once from `kWindowCaption` and never changes. `closeEvent` commits the hand edit and then asks `kQuitQuestion` as a Yes/No. `mayDiscardDrawing` asks `kDiscardQuestion` the same way. `newDrawing` just calls `editor_->clearDrawing()`. The only way to write a circuit is `saveCircuitAs`, which always opens a dialog. The drawing's identity is spread over `circuitName_`, `circuitPath_` and `dialogFolder_`, and `showEvent` points `dialogFolder_` at the examples folder. The recovery lambda hands over `circuitPath_` only when `QDir::isAbsolutePath` holds. `offerRecovery` uses `confirm`, where No or Escape quietly drops the recovered drawing. That default is the wrong way round for data someone lost in a crash.

The root problem is that the window has no notion of a current file. I'll introduce `currentFile_` plus a `DiskStamp`. All bookkeeping goes through `setCurrentFile`: it stamps the file, adds an existing one to the recent list and notes its folder. A single `unsavedStateChanged` then drives the title's name and mark and the recovery file. `documentChanged`, the constructor's final step and `saveAsciiAs` all call `unsavedStateChanged`, so the title cannot drift from `hasUnsavedChanges`. `save()` writes `currentFile_` directly, but asks first when the stamp no longer matches the disk. Without a current file it falls back to `saveCircuitAs`, which now returns whether it saved. I considered keeping `circuitPath_` and deriving everything from it. But the recovery file also needs the stamp, so a restored session can tell when its file changed in the meantime.

`mayDiscardDrawing` becomes the three-way Save / Discard / Cancel prompt, backed by a new `askSaveChanges` on the dialog host. Save actually saves, and a cancelled or failed save returns false. `closeEvent` collapses to that single call and ignores the event on false. It no longer calls `commitHandEdit` itself, so I need to make sure pending edits are settled inside that path, the way `newDrawing` calls `settleEdits` first. `newDrawing` only uses the new prompt when something is unsaved. With nothing unsaved it keeps the editor's old first question via `Editor::Ask::First`. That way a clean drawing is not met with a pointless Save button. Opening a circuit sets the current file. Loading an ASCII file clears it, since Save must not write text over a circuit. `saveAsciiAs` clears the unsaved mark without touching the current file.

For recovery, I'll add an `askRecovery` whose default and escape button is Restore. Discard goes on to a `kRecoveryDiscardForGood` confirm, and only Yes there throws the drawing away. Any other answer falls through to restore. After restoring I set `currentFile_` from `found.file`. I take `found.stamp` if it has one, else the file's stamp as of now, so that Save lands where the lost session would have written. A file changed since then still triggers the question. An empty `found.file` gets an empty stamp.

For dialog folders, `dialogFolder()` picks the current file's folder, else `lastFolder_`, else home. `chooseFileToWrite` records each chosen file. `restoreSettings` reads `files/lastFolder` and fills the recent menu, so the examples default in `showEvent` goes away. The big-symbol folder stays for LOAD+PASTE. `previewTextFile` takes the folder to start in. The header gains `save`, `currentFile`, `recentFiles` and `openRecentFile`. The new messages and the `SaveChoice`/`RecoveryChoice` types probably still need defining elsewhere, along with the menu wiring and the code that writes the folder and recent list back.

Tests should pin down several things. The title mark appears after an edit and clears after Save. Save writes without a dialog, and it asks when the file's stamp changed. Cancel on close keeps the window and the drawing. Escape on the recovery prompt restores, and discarding needs Discard followed by Yes. A restored drawing saves back to its former file. The recent list is newest first, and the last folder survives a restart.